The pick lists under the drug, diagnosis and address boxes are refilled on every keystroke, and that is slower than it should be. They fetch full dictionary rows when only the name is shown. An empty box, which is the case whenever the diagnosis or address box is entered, runs a LIKE that every key matches, so SQLite still tests a pattern on every row. The lists should show exactly the same names as today, including leaving out entries with no key, but with less work per keystroke. A list that is already showing should also stop being hidden and reshown on each refill.

Right now prefixMatch scans the prefix up to the first "%" or "_". A literal start gets a Ranged or Exact form. An empty prefix has no literal start, so it ends up as Plain and turns into `col LIKE ?1 || '%'` with an empty argument. That is LIKE '%', which matches every text but is still a pattern checked on every row. addressesContainingInitials has the same problem: `LIKE '%' || ?1 || '%'` with an empty key. NameAndDateShapes already treats an empty name as `"姓名" IS NOT NULL`, but it still binds the empty name as ?1 and numbers the date from ?2. It also does nothing special for an empty date.

I'll add an Any form to PrefixForm, ahead of the others, and bump PrefixForms to 4. prefixMatch returns it for an empty prefix, with no arguments, and prefixCondition writes it as `col IS NOT NULL`. That is the same set LIKE '%' finds: NULL never matches LIKE, and every non-null text does. The test has to pin this down, because the other option is a shape with no condition at all. That would be simpler, but it would list keyless entries that the LIKE never returned. For the contains case I'll build a small ContainsShapes that holds two SelectShapes, one for IS NOT NULL and one for the substring LIKE, and picks between them by whether the text is empty. A single helper, containsCondition, writes both conditions so that NameAndDateShapes can share it instead of spelling the strings out again.

In NameAndDateShapes, the parameter numbering is the fiddly part. When the name is empty it contributes no argument, so the date's placeholders must start at 1, not 2. select must then pass only match.args. The rowid-IN-subquery form for a non-empty name is used for the Plain date form because nothing bounds 日期 there. An Any date bounds nothing either, so it takes the same form. I build the date condition after the name so the comment about numbering sits where the number is chosen.

The second cost is reading columns the lists never use. I'll add drugNamesByInitials, diagnosisNamesByInitials, addressNamesByInitials and addressNamesContainingInitials. They use the same conditions through PrefixShapes (nocase) and ContainsShapes, but pass NameField so that only 名称 is read. The existing full-row statements stay for the callers that need whole entries. MainWindow's fillDrugList, fieldChanged and fieldFocused switch to the name-only versions, and so do the benchmark lookups. They still read the name through nameColumn, so the column position has to stay where the full statements put it. The test reads column 2 for drugs and column 1 for addresses from both kinds, which checks that.

In fillLookupList I'll stop hiding the list before the query. It is hidden only when the result is empty. Otherwise it is placed, shown and raised as before. Hiding and reshowing a visible list on every keystroke probably costs more than fetching its rows.

The test should put each key into both the drug and address tables. It should also add one entry with a null key to each, plus a record with no date, so that the empty-prefix and empty-contains paths show they still skip NULLs. It should compare drugsByInitials and drugNamesByInitials against a plain LIKE query by rowid, and do the same for addressesByInitials/addressNamesByInitials and for the two contains statements against `LIKE '%' || ?1 || '%'`. It should check that the name-only drug statement returns null for the column it no longer reads.